When a PAK archive nests a directory whose name would push the path past the length limit, that directory is dropped from the path, but shorter directories inside it are still added. The resulting path skips a folder and can match another entry's path, so extracting one entry could overwrite another's file. Entries whose full path cannot be kept should fail instead of landing somewhere else.

Right now TDirectoryPath::Open stores an empty part when path_ plus Name reaches kMaxPath and appends nothing, yet it judges each later Open on its own. A deeper directory with a short name then fits again and is appended, giving a path with a hole in it. I want leaving out to be sticky. I'll keep a leftOut_ count: once one directory is left out, every directory opened inside it is left out too, but still counted so its end marker pops it. Close undoes the count first and trims path_ only when nothing is left out. Storing per directory the bytes it added, rather than the name, makes the trim exact, and an empty name adds nothing, as before. Clear must reset leftOut_.

Trimming the path still isn't enough, because the entry would be written to a shortened path. So kMaxPath moves to the header with a Holds(Name) check, and the extractor marks each item's Whole flag and refuses a non-whole entry before naming or opening any output. Tests: a long directory, then a short one inside it, then an entry should give a path without the short directory and Holds false. After both close, Path returns to its earlier value and Depth matches.